Converting a file into a code page the program has no real conversion for silently writes the text as ISO-8859-1 bytes. Choosing EBCDIC 20833, for example, produces ASCII bytes that only look like EBCDIC. Several pages that could be converted are not, and some ICU conversions differ from Windows (GB 2312, the ISO-2022 forms, HZ, and the controls 1A/1C/7F in 932). Convert as many pages as possible the way Windows does. Refuse, with a clear message, to convert text into a page that still has no conversion, while still letting a file read in such a page be saved back unchanged.

Today `SpecOf` maps each resolved code page to an ICU converter or to a high-half table of our own. Everything else falls through to the default spec, which is the cpcBytes conversion. `Encode` treats cpcBytes the same as cpcSingleByte: it builds a byte table and writes every character up to U+00FF as that byte. That works for saving back a file that was read byte for byte. But when a text from UTF-8 is converted into 20833, the result is ASCII bytes in an EBCDIC file. The output is wrong and the user gets no warning. The comment on `SpecOf` describes this fallback as the intended behaviour, so it needs to change along with the code.

I want two things. First, fewer pages should end up as cpcBytes. For single-byte pages ICU lacks (IBM423, IBM880, IBM905, the ISO 646 variants), I can use the C library's iconv. I'll check `IconvHasCharset` when the spec is built, so a machine without that iconv module quietly keeps the byte-for-byte fallback instead of failing later. 20833, 20924 and 10010 get full 256-byte tables of our own, so `BuildSingleByteTable` needs a branch that copies a whole table. The branch that already exists only fills 80..FF from `HighHalf`. Multi-byte pages get a codec object (`FindCodec`), used only when it reports `Available()`. These are Johab, T.61, ISO 6937, and also 20936, 50221/50222/50225/50227 and 52936, which currently go through ICU. ICU's forms for those write sets or codes that Windows does not (CNS 11643 in ISO-2022-CN, codes outside GB 2312, non-canonical HZ), so I move them away from ICU rather than patch ICU's output.

Second, ICU-backed pages need fixes to match Windows. For single-byte ICU tables, I apply the `WindowsCorrections(codePage)` entries after the table is built, and only when `IcuName` is set, because our own and iconv tables are already correct. To do this, `BuildSingleByteTable` has to receive the code page. For 932, ICU's ibm-943 moves 1A, 1C and 7F the same way the DOS single-byte tables do. Those bytes never occur inside a double-byte code, so I rotate them back byte by byte: before decoding on a copy, and after encoding on the output past the mark. On a decode error, the reported bytes would come from the rotated copy. I re-slice them from the original input at `Position - 1` with the same length.

For pages that remain cpcBytes, `Encode` must refuse with cpfNoConversion unless the text was read in that same page. So `Encode` takes a `readCodePage`. `EncodeText` passes `kNoReadCodePage`, and a new read-aware entry point passes the real page. Both sides are compared after `ResolveCodePage`, so 0 and the ANSI page match. I considered a flag on `EncodeText` instead, but a code page is more precise: it stops text read in one cpcBytes page from being written into a different one. The failure needs its own message, registered in `RegisterEncodingTexts` and formatted in `Message()`. `CanConvertToCodePage` lets the UI stop offering such pages as targets.

Some callers outside this file still need checking: saving, the command-line run, and any page picker. Anything that writes a text back into the page it was read in has to pass that page through, or saving unchanged files in cpcBytes pages will start to fail.

Tests should pin down several things. The round-trip tests must use the read-aware encoding so cpcBytes pages still write back every byte. Sample texts are needed for 1361, 20261 and 20269. Converting "ABC 0123\n" into 20833 should give real EBCDIC bytes. Converting into 10001 should fail and leave the file untouched. The 932 controls 1A/1C/7F should survive a load and save.